The Stage 1 replay tests are meant to show the game in real play, but one of them fakes a death: the per-frame hook reaches into game state and clears the ship's alive flag at a chosen frame. That test then checks pause, game over and the Y continue against a death no enemy caused. Replay tests should be driven by key input alone, so that what they check is what a player can actually reach. The faked-death test and the support for it should go. The Stage 1 file should keep only tests that use real input.

Today `ReplayRun` carries a `killAtFrame` field. `Record`, the frame-done hook, logs a `FrameRecord` each frame and, when the frame number matches `killAtFrame`, sets `GameState.shipAlive = 0`. Only `GameOverFreezesTheStageAndYContinues` uses it. That test sets the field to 60, holds S to pause and resume and Y to continue, and then checks exact numbers: stock 1 at frame 99, −15 at frame 100 with game over, a frozen clock and present count until frame 150, and stock 111 after Y at frame 200. All of that rests on a state write that no enemy shot made, so it pins the behaviour of a side door rather than of play.

I'm removing that test and the hook logic outright, not rewriting them. The new whole-game replay elsewhere drives the ship through every boss and the ending with keys alone, which is the direction these tests are taking. A real enemy kill at a repeatable frame would need its own scripted input and geometry, and that is a separate job. With the kill gone, `Record` no longer reads its frame argument, so I leave that parameter unnamed to keep the hook signature without an unused-parameter warning. `FrameRecord` still logs paused, gameOver and shipStock. I keep those fields, since other tests may read them, but it's worth checking whether anything still does.

The risk is lost coverage. Pause freezing the stage clock and presents, the stock drop at the end of the death sequence, and the Y continue are no longer checked here. I should look for whether key-driven replays cover them elsewhere, and note it if they don't, rather than keep the fake. The remaining test, `TheShipMovesAndFiresAfterThePresent`, uses only `Hold` and the hook's recording, so it should be unaffected. After the edit I'll confirm that nothing else sets `killAtFrame`, so the build stays clean.